The national NFS-e DPS for layout 1.01 leaves out the tax-reform IBS/CBS group. Companies that must report it have no way to supply their operation indicator, CST and tax classification, because the TX2 never carries them. These codes should be settable per city in nfseLocais.ini and written into the DPS.

Today DpsSettings has fields for the Simples Nacional regime, the SN percentage, the app version, the time zone and the issuing city's IBGE code. Nothing covers IBS/CBS, so BuildDps ends infDPS after the values group. The three codes are the company's classification, not something per invoice, so they belong beside the other city-section settings read through ValorLocal. They should not be new TX2 keys. I'm adding string fields for cIndOp (six digits), CST (three), cClassTrib (six), plus an optional indFinal, which is left out when empty.

The group is written only when at least one code is set and the version is not "1.00". If only some codes are filled, or any is the wrong length, the run fails with a message naming the three settings. An indFinal value other than 0 or 1 also fails. Tests should check that a full set validates against the schema. They should also check that setting only the indicator fails and names IbsCbsClassificacao.